The thickness profile panels draw slowly on long lots with many points, and the marks are hard to read. Each column of values becomes a square at the minimum, a square at the maximum and a thin bar between them. The columns are only half a marker wide, so neighbouring marks overlap into a cluttered band. The marks should read clearly at a glance: a lone value as a square, two well separated values as two squares, and anything denser as one solid bar over the range. Drawing a panel should also cost far less than one fill call per shape.

Today DrawBars walks the columns and, for each used one, issues up to three separate FillRect calls: a square centred on the high value, a second square on the low value when the two differ, and a bar of width side / 3 (at least 1) joining them. Column only records whether it was used, so two values and two hundred look the same. StationColumnWidth returns max(pixel, marker / 2), which makes a column narrower than the marker itself, so adjacent squares overlap. Every mark goes to the surface one rectangle at a time, and the band shading in the painter does the same.

I want Column to count its values rather than just flag them, with a Used() helper so the missing-value crosses keep working. The shape then follows from the count. One value gives a square, because the high and low values coincide. Two values give two squares only when the span between the square edges is more than 2 * side. Otherwise, and for three or more values, the mark is a single bar a square wide, running from half a side beyond the high value to half a side beyond the low one. That keeps a dense column from looking like two dots with a hairline between them. Widening the column to the full marker means each mark owns its slot.

For speed I collect every rectangle into one vector and hand it to the surface in a single FillRects call. The surface interface gets that method. The Qt implementation can map the whole set and call drawRects once with no pen, and it returns early on an empty list. Any other Surface implementation needs a look, since each has to provide it too. I also replace the per-point std::function lookups in MarkGeometry with a LinearScale value and call At() on it. The painter then passes scale.Scale() and box.Scale() instead of lambdas. The MarkGeometry definition has to change to match, probably in its header.

The edge cases are a column whose two values are equal, which must stay one square, and two values only slightly apart, which should merge into a bar rather than two overlapping squares. Columns with no values must still be skipped. The missing crosses still use a separate Columns set and DrawLine, so they are unaffected beyond the Used() rename.

Tests should pin down several things. A single value yields one side-by-side rect. Two values more than two sides apart yield two square rects at the right ends. Two close values and three values each yield one bar spanning both ends. Each DrawBars call should reach the surface as exactly one batched fill, with nothing drawn for an empty panel. StationColumnWidth should now never return less than the marker.